The saturation-temperature refinement misbehaves near and past the end of the saturation line at 647.3 K. It misses roots in the last 0.05 K below that end, and for pressures above the end it marches on to no purpose. It also accepts nonsense input. It should return 647.3 for pressures past the end and still find roots just below it. For a NaN argument or a non-positive pressure it should give the usual -1.0 refusal, so callers get clear, predictable answers.

Today `sat_temperature_refine` clamps the start to `critical_temperature`, then steps by `march_step` towards the root until it meets `tol` or sees a sign change, which leads to bisection. Above 647.3 K `sat_pressure` reads -1, so `f` becomes p + 1. That value stays positive. An upward step from, say, 647.26 K lands past the end, where `f` is still positive. No sign change is seen and the root in that last stretch is missed. A pressure above the line's end likewise keeps the march climbing until `march_cap`. A NaN `T_start` or `tol`, or a p ≤ 0, has no meaningful answer, yet it still starts a march.

I'll guard the inputs first and return `property_refused`. On upward steps I'll clamp each step at `critical_temperature`, so the final step ends exactly at 647.3 K and brackets a root there. If the march is already at 647.3 K and `f` is still positive, I'll return 647.3. Downward steps stay as they are. I'll update the header comment to match. Tests should check that a pressure above the end gives 647.3, that a root at 647.29 K is found from 647.26 K, that NaN and zero pressure give -1.0, and that tol 0 ends near 373.15 K.